When a mission save fails, the message always ends with "Mission file restored.", even when the file was never opened or written: a refused temporary file, a read-only file system or a refused replace. That tells users something happened to their file when nothing did. The message should say what really became of the file. It should say the file was restored only when it was partly rewritten and the old bytes were then put back. In every other case it should say the file was not changed. The reason, such as the system error text, must still appear in both the message and the log.

My helper ExpectReasonTold checks five things. There must be exactly one prompt, it must start with "Update fail. ", it must contain the errno text, and it must not contain "Reason unknown". It also checks that the log names the reason. It never checks how the message ends. That is why the wrong ending slips through. I'll give the helper an ending argument. Its default is ". The mission file was not changed.", because most fault cases never touch the file. Each case in RefusedMissionWritesNameTheReason then carries its own expected ending.

The in-place disk-full case is the only one that should say ". Mission file restored.". For that to be honest, the write has to fail after the file really differs from what was read. The current FailAfter of 100 bytes probably stops before the edited line is reached, so no differing byte has been written yet. I'll move FailAfter to 1000 so the failure comes after the edited line. The test then exercises a real put-back, and the message follows it.

I also want a case where the in-place path is refused at open. For that, both CreateError and InPlaceError are EACCES. Nothing is written, so it must end with "not changed" even though it goes down the in-place route. The read-only file system and replace-refused cases keep the "not changed" ending.

Every case must still leave the bytes equal to the original, with only a.mis in the mission folder and no $$$TEMP file left in the data folder. The message wording itself probably has to change in the save code, so that the ending depends on whether anything was written. Elsewhere, FailureNames in another test expects "restored" for failures that never touched the file, so it needs the "not changed" ending too. I'll check any other test that matches on the old text.